The manager does not install its own tools. Each host has to register the selection and pan actions itself: the editor does it, and so do the tests. A command whose tool is not built yet has no action at all, so choosing it quietly leaves the window in the previous tool. Also, when the scene is synced with the records, an element keeps its old outline colour even after its record's boundary membership changes, for example after splitting an outline element.

Right now the constructor only sets snap, select size and direct draw. The normal and pan actions come from outside: the editor's Open adds its own select and zoom-move actions, and the topology test registers a CUbActionNormal under id 48. I want the manager to own one action per command id, created in the constructor, so every host gets the same set. The header gives the range 48 to 66 with 60 unused. Normal (48) and pan (63) get their real classes. Every other id except the unused one gets a pending action that answers the user, rather than leaving the id empty and letting SetAction fall back to the previous tool. I check GetAction before adding so the real actions are not overwritten. Once this is in place, the editor's registrations and the test's AddAction(48, …) have to go, because ids 48 and 63 are already taken.

In SyncSceneWithRecords the element entity is moved to its record's coordinates, but its type is never refreshed. So after a split, or an undo or redo that changes boundary membership, it is drawn in the wrong colour. I set the type from kAttrBoundary, and use 0 when the value is negative, because that is the rule a rebuild uses. The consistency check will compare drawn type against the record. The split test should cover an outer and an inner outline, expecting memberships 1 and 2 on both halves, and it should pass through undo and redo.